The test suite only builds and passes on Linux. It leans on symbolic links and on Linux-only facts: heap counters, error wording, and a `data` link in each scratch folder. Running the tests on Windows is wanted so the Windows build is checked too. The Linux cases that need symlinks should stay where they can still run.

In this levels test, `make_game_folder` fills each game folder's `data` directory by calling `fs::create_symlink` for every file in `data` except the ones left out. Windows programs generally cannot make symbolic links, so that call fails there and every level case fails with it. Other tests change the same way: they stop reading the `data` link back with `fs::read_symlink` and call `test_data_folder()` and `test_build_folder()` instead. I route file placement through `link_test_file` from `support/test_files.h`. On Linux it can probably keep making a link. On Windows it can copy or hard-link. Its behaviour there still needs a check against how the game opens level files.

One case cannot be reproduced on Windows at all: level2.txt is a link to itself, expecting "Too many levels of symbolic links". I fence that table entry with `#ifndef _WIN32` and add a comment saying why. I don't try to fake the error. The other cases, including the missing `level1.txt`, stay as they are. They should still pin down the console lines, the error text and the final `STATE_TITLE` on both systems.